The current-layer index in the data set is held as a narrow byte, while other code passes and compares layer numbers as std::size_t and uses bare numerals for them. Callers and tests copy CurLayer into std::uint8_t locals. Layer indices should be a single width everywhere, so saving and restoring the current layer needs no casts.

The tests take a snapshot of ds.CurLayer into a std::uint8_t after Select and compare it with the layer later. That ties them to the byte width of CurLayer. Elsewhere in the code the same field is written back with static_cast<decltype(ds.CurLayer)> or static_cast<std::uint8_t>, and compared against literals like 1, 2 and 4. Targets arrive as std::size_t, so every store narrows. I am widening CurLayer to std::size_t and naming the layers (kLoadedLayer, kWorkingLayer, kSelectionLayer, kScratchLayer, kExportLayer). That way each save, compare and restore uses one type and one vocabulary, with no casts.

In this test file that only means changing the two selection snapshots to std::size_t. Leaving them as uint8_t would still compile, but it would narrow silently and keep the old assumption alive. The tests should go on checking that the layer after the series run equals the one Select produced. I still need to look for other uint8_t copies of CurLayer that have not been converted yet.